The verify window reports only the album's DR and loudness totals. Any rip logs sitting next to the tracks are ignored. When logs are there, the summary should also show each log's score so the user can judge rip quality without opening the logs. A cancelled run should show no log lines.

Today TFormVerify::Analyze builds a totals string. It is "Cancelled", or "Album: " followed by AlbumAnalysisText, or "No track could be measured" when no DR came out. That string goes back to the UI thread through Finish. Nothing in this path looks at rip logs, even though the CLI analyze command and the tag tokens now take them from the shared AlbumRipLog helpers. The simplest fit is to reuse RipLogsBeside(paths) and RipLogScoreLine rather than parse logs again here. For each log I add a line made of "Log", the file name and the score line. This runs only when the analysis was not cancelled, so a cancel still shows just "Cancelled".

For the display name I take everything after the last '/' and pass it through PrintableName. A path with no slash gives npos, and npos + 1 wraps to 0, so the whole path is used. A test should cover three cases: a folder with one log, where a "Log" line is appended; a folder with no log, where the text is unchanged; and a cancelled run, which shows only "Cancelled".